The tests reach into the form's internals directly. They read the database file paths, the loaded databases and the merge names straight off the form's own accessors. That ties the form's public surface to test needs. Test-only access should go through one dedicated place, so the form can stop exposing those internals.

Right now, tests such as the About test build the expected captions from QFileInfo(form_->FemaleDatabasePath()) and form_->MaleDatabasePath(). The Add, hostile-input and save-fault tests do the same, and they also use form_->Databases() and form_->Merger().MergeNames(). Each of these is a member the form has to keep public only because tests call it. I want a single test-support peer in support/form_peer.h with static functions that take the form by reference: FemaleDatabasePath, MaleDatabasePath, Databases and MergeNames. That way the production class can probably narrow its interface and befriend the peer, rather than each test fixture needing friendship.

In this file, I include the new header and swap the two path calls for FormPeer::FemaleDatabasePath(*form_) and FormPeer::MaleDatabasePath(*form_). The order stays the same, female before male. Behaviour must not change. The test still expects the quoted command names to equal the captions followed by the two database file names. The other test files need the same mechanical swap. The form class itself probably needs its accessors made private and a friend declaration for the peer. I still need to check that.